Every record carries its own creator, modifier, printer and notifier stamps, a photo, a list cell rectangle and an operating range, even though most records never fill them. A log or export with 100,000 rows pays some 450 bytes per row for nothing. Records should pay for these fields only when they actually use them. Existing behaviour must not change, including field-table access and copying.

Today the image is a plain member of the record, so the image controls test writes through p->m_image and reads m_photos[0]->m_image.GetWidth(). The photo strip control does the same in paintEvent, AddPhoto and ViewPhoto. The stamps, the cell rect and the operating range are direct members too. That is why every row of a large list carries all of them. I am moving them into a separate part, CXItemRare, behind an atomic pointer. The record makes the part on its first write. A record that has none reads one shared empty part. This is better than trimming members per record class, because field tables stay generic. Member works out the target from an offset at kRareOffset or above, given by XRARE, and MemberOffset maps addresses back to those offsets.

Callers now have to go through accessors. Here that means Image() in this test fixture, in the add/delete test and in the disabled screenshot test. The record tests use Created(). Only the accessor changes. SetImage, GetWidth and the photo's date and name stay as they are. The record test should pin down several things. Reading, Reset and CopyTo make no part. Offsets round-trip through Member and MemberOffset. Copying from a record without the part clears the target. Two threads racing on Rare() end with one shared part.